When an item fails, the processing log shows only its path followed by the generic "failed" message. It gives no hint of what went wrong, such as attributes, time stamps or a Windows error code. The log line should name the reason in parentheses when it is known, translated like the other log messages, so users can act on a failure without guessing.

Right now, in case 1 of Log_Messages, the failure line is built inline as env.F_LogName, a space and MSG_GLLogFail. The env also carries F_LogReason, but that reason never reaches the log. I want a small FailureLine(messages, env) in this header that builds the same prefix and, when FailReasonText turns F_LogReason into a non-empty string, appends " (reason)". With an empty reason the line stays exactly as it is today. The reason text is composed from translated fragments like "attributes" and "error %d". Those fragments need FormatPlaceholders, which currently lives here in the log header. I'll move it to the messages header and source next to the keyed catalogue, so the engine side can use it without depending on the report layer. The new MSG_GLFail*/Photo*/Run* keys go there too, with English defaults.

Tests should pin both cases: a failed item with no reason keeps the old line, and a known reason shows up in parentheses. The real-files test that looks for "(error 32)" in process.LastFailure() needs updating to the new wording, "time stamps: error 32, ". FormatPlaceholders keeps its behaviour: placeholders beyond the arguments stay as they are, so a translation with mismatched placeholders still prints without reading past its arguments.